The DeleteAll test that checks history clearing waits for another process's store lock now just sleeps 200 ms and hopes deletion has begun waiting. On a slow machine this passes without showing anything, and on a fast one it burns time. The test should confirm that deletion is actually blocked on the lock before checking that the folder is untouched and releasing the lock.

Right now the test takes the "historylock" through ControlAccess and starts ClearHistory on a thread. It sleeps 200 ms, then compares FolderContent of Machine.Program with the earlier snapshot. The sleep proves nothing. If the thread has not yet reached the lock, the folder is unchanged anyway and the test passes vacuously. I want to wait until a waiter really stands on the lock file, so I'll use the WaitForLockWaiter helper from support/LockWaiters.h on Host("historylock"). The record-store test in another file gets the same treatment. Here I also pass a predicate that stops the wait early: ClearHistory might not wait at all and finish on its own. Without that predicate the wait would spin until its limit for a waiter that never comes.

I'll set an atomic<bool> once ClearHistory returns and give the helper a check on it. The result goes through EXPECT_TRUE with the message "the deletion did not wait for the lock". The folder check, the Unlock and the join stay as they are. <chrono> goes and <atomic> comes in.